The dialog classes still carry old form-style names such as TdlgFormat, TfrmGraphCaption, TfrmLineNames and TfrmActiveLines. These names say nothing about what each dialog does. The ask is to give the picture attributes dialog of Save To Disk, and the plot's caption, line-name and active-line dialogs, descriptive names. Tests and callers should then refer to them by what they are, and the behaviour should stay the same.

Today TPlotForm::SaveToDisk builds a TdlgFormat, runs it modally, and reads Attributes() from it once it is accepted. The plot-picture tests reach that dialog through WhenModal<TdlgFormat>. The other plot dialogs follow the same pattern under Tfrm-prefixed names. The behaviour is fine. The problem is naming: a prefix-plus-abbreviation says little, so I am giving each dialog a name built from its purpose with a Dialog suffix. TdlgFormat becomes TSaveAttributesDialog, and the header gets a short comment saying what it is and what it was called before, so searches for the old name still land somewhere. I am not keeping a typedef alias. It would keep the unclear name alive, and the callers are few enough to update directly.

The rename is purely mechanical. That covers the class declaration, the constructor, Attributes(), the accept() override, and the connect call that points at &TSaveAttributesDialog::accept. It also covers the construction site in SaveToDisk, and the WhenModal template arguments and lambda parameter types in the plot-picture tests. The window title "Save Attributes" and the field accessors (WidthEdit, HeightEdit, PixelsPerInchEdit) stay as they are, so the existing tests still pin down behaviour. Those checks are the default 16-colour choice, the filter choosing the format, and a picture too large for memory writing nothing. No new test is needed. The suite compiling and passing is the check. Any other references, such as build lists, probably need a look too.